If a named pipe or a device sits among the project files, building the project list hangs: reading it never finishes. Listing the projects should never wait on such an entry. It should just show an empty row for it. A link to a real project file should still read as that file.

Right now PopulateList joins each listed name onto the folder path. It then hands the native path straight to loadDocumentOrEmpty inside a try/catch. The catch only helps when reading fails. A FIFO that nobody writes to is not a failure. Opening it just blocks, so start-up stalls. The same cause turns up in the Temp purge and in the job-file copy, so I'm guarding those along with this one.

Here I check std::filesystem::is_regular_file on the native path, using the error_code overload, before loading. Anything else keeps the default empty IniDocument. I deliberately use the following form of the check, not symlink_status. That way a symlink to a real project still reads as that project, while a pipe gives an empty row.

The test should put a FIFO and a link to Alpha among the projects, then run PopulateList with no writer under a timeout. It should expect three rows: "Alpha" twice, then an empty one.